Asking for a body's feature list and deleting it goes through a special reuse path in the session that keeps released lists and refills them. This adds bookkeeping that is hard to reason about. I want each list to be a plainly tracked object of its own, released like any other handed-out object, with the same visible behaviour.

Today ZK_MODL_ask_body_feats calls session().track_filled, which looks through a small fixed array of kept tracking nodes for one holding a ZK_list_s. If it finds one, it clears it, refills it and puts it back into handed_out_. ZK_MODL_delete_list calls release_keeping, which pulls the node out of handed_out_ and parks it as a spare while there is room. This saves an allocation per list. The cost is a second ownership path beside track/release, plus typeid checks and swap-removal in the array. A new list can also come back at the address of one just released, which probably makes a stale handle and a live one harder to tell apart.

I'd rather drop the mechanism than tune it. ask_body_feats builds a fresh ZK_list_s with make_unique, reserves and fills the tags, and hands it to track. delete_list keeps its tracked<ZK_list_s> check and then calls plain release. Once nothing else uses them, track_filled, release_keeping, the spares array and the <array> include leave Session, though other callers still need a look. The existing test should still pin down three things: each list holds its own body's features after a release, lists alive together stay apart, and a released list is refused on a second delete. Its comment should stop claiming that lists are kept.